Listing a large archive is slow on Linux because every entry's modification time is converted from its DOS date and time through the C library's local-time handling, which consults the time zone each time. Today only a stamp identical to the previous one is reused, and most entries differ by a few seconds or minutes. Entries stamped close together should be converted much more cheaply, while the results stay exactly the same as the direct conversion. That includes hours where daylight saving time starts or ends, half-hour zones, and stamps that are rejected as invalid.

Right now CUnzipFile::GetEntryInfo keeps a single cached pair, m_nCachedDosDateTime and m_nCachedTime, behind m_bTimeCached. It calls DosDateTimeToLocalTime whenever the stamp differs from the previous one. That helps when the same record is read again, or when neighbours carry identical stamps. It does nothing for the common case of files written seconds or minutes apart. Each of those stamps goes to the C library, and on Linux that means a look at the zone file every time.

I want to pull this into its own small class next to DosDateTimeToLocalTime, used once per archive, and have CUnzipFile hold one in place of the three cache members. The class keeps the exact-repeat memo and adds an hour memo. The first stamp in an hour is converted directly and its hour is recorded, taken as the stamp with the low eleven bits, minute and second, cleared. The second stamp in the same hour is also converted directly. At that point the class converts the hour's first second and its last representable second, minute 59 with the seconds field at 29. If those two are exactly 59*60+58 apart, the hour runs evenly, and later stamps in it are the hour start plus minute*60+second. Waiting for the second stamp means an archive whose stamps lie hours apart does no extra work.

The obvious alternative is to cache a UTC offset, or the start of a day, and add to it. That breaks around daylight-saving changes, and zones like Lord Howe shift by only half an hour, so a whole-hour assumption is not enough either. Checking the span of the specific hour is cheap and local. Any hour where the span is not exactly 59:58 always falls back to the direct conversion, so correctness never depends on guessing the zone's rules.

Invalid input needs care. The minute field has six bits and the seconds field five, so minute 60 or a seconds value of 30 (second 60) can occur inside an otherwise even hour. The fast path must only be taken when minute and second are both at most 59; anything else goes to DosDateTimeToLocalTime so the same std::invalid_argument is thrown. Converting the hour's endpoints can itself throw, for example for an impossible date. I catch that and mark the hour as not even rather than letting it escape. State is only updated after the direct conversion of the stamp itself succeeds, so a rejected stamp leaves the memo describing the last stamp that did convert.

The tests should pin down that the converter and DosDateTimeToLocalTime agree, under time zones where it matters. I'll set TZ with setenv and tzset and restore it afterwards; on Windows the zone names differ, so there the body just runs in whatever zone the tests run in. The zones are Berlin on both 2021 change days, Lord Howe on its half-hour change days, St John's on its change day, and a plain UTC day. I'll feed every minute of the day before and the day of, with a varying second, using the existing Dos helper. Some stamps are swapped out of order and one is repeated. A second test checks that minute 60, second 60, hour 24 and month 13 are rejected once an hour has been found even, and that valid stamps still convert correctly after those rejections. The test file needs cstdlib, string and vector.